When a scripted run of timed inputs (IRQ, FIRQ, NMI, PIA lines) has an input that does nothing, nothing says so, and errors only read well in the error box. A script author needs each ineffective input named with its script line and the reason: no vector, masked by CC, or program stopped. Errors should also come out as a one-line message that opens with where they arose.

Right now raiseInterrupt only returns false when an entry does not act, and the reason is lost. The checks are the vector (interruptAvailable), whether the program can run (EndPrg, PrgOK), and the CC mask. ErrorMessage appends the place in parentheses after the text, which suits a dialog box but not one line of script feedback. I am moving those checks into entryRefusal, which returns None, NoVector, Masked or NotRunnable. raiseInterrupt then refuses on anything but None, so its behaviour stays the same and the order of the checks does not drift. The cli builds its "sans effet" wording from that enum and attaches the vector range or the mask bit. NMI has no mask, and NotRunnable falls through to "le programme était arrêté".

For errors I am adding ErrorFeedback. It puts the place first: the interrupt entry, "ligne N : instruction", or PC. Before that, it drops the message's final period and lowercases it. It adds the address only when the place text does not already contain it. The unloaded-stack advice still goes at the end. Tests should check each refusal kind, that a PIA-driven IRQ without its vector gets the same remark, and that inputs that were entered give no remark.